The key-condition, condition and command editing dialogs, and the condition and command chooser dialogs, each carry their own copy of the same close-and-repaint message handling. The copies have already drifted apart slightly. I want a single shared behaviour for each family of dialog so that closing and repainting work the same way everywhere and stay that way.

Today cKeyCondDlg::OnMessage catches WM_CLOSE, calls End(0) and returns TRUE, and passes every other message to DlgProc. cCondDlg does the same but also calls OnPaint when DlgProc handles a message. cCommandDlg calls OnPaint in both cases. All three edit dialogs override OnPaint with an empty body, so these differences probably have no visible effect. The two choosers are identical to each other: they call OnPaint after closing and after any handled message, and their OnPaint redraws the parent list through m_lpParentClass->RedrawList() when that pointer is set.

I will move this handling into two shared bases, one for the edit dialogs and one for the choosers. Each dialog's constructor then forwards to its base instead of cDlg, and each header includes the shared base header. I am not adding a single base for both families, because only the choosers redraw the parent list. cKeyCondDlg keeps only OnInitDialog, OnCommand and UpdateCtrls. Subclasses such as cStatusCond2Dlg inherit the new behaviour. I still need to confirm that the edit base's OnPaint does nothing, so that cKeyCondDlg gains no repaint. Tests should check three things: WM_CLOSE ends the dialog with 0 and returns TRUE, a chooser redraws its parent list after closing, and a chooser with no parent class closes without fault.